The report view does too much while it paints. Each paint rewrites the status bar texts, the scroll sizes and the document's shown-bin count, so these are only right after a paint has happened. Printing changes the scroll sizes until the screen repaints. Commands such as switching the display mode, setting the accuracy or loading isotope and element files live on one view, so other views of the same document may not follow. I want painting to only read. The view should lay itself out again whenever its document changes, and status texts should come straight from the document.

Today `CMolvaneView::OnDraw` is the place where a lot of state gets written. It sets `rowHeight_` from the font and fills `statusTexts_` with the accuracy, mode and isotope-path texts, leaving the isotope path out when it reaches `kIsotopePathRoom`. The two draw helpers call `SetScrollSizes`, and `DrawSolutions` also writes `doc.shownBinCount`, which ends up holding the count from whichever pattern row was drawn last. At the end it emits `drawn()` so the status bar picks the texts up. Printing goes through the same `OnDraw`, so the printer's measures replace the scroll sizes, and `OnPrint` has to ask for a repaint to get the screen's back. `OnInitialUpdate` guesses scroll sizes from `shownBinCount` and the table before any paint has happened. The view commands change the document and then update only their own viewport.

All of this comes from one design choice: paint is the only point where the report gets measured, so everything that depends on the measurement hangs off paint. I'd rather turn that around. `OnDraw` becomes const and returns the `LogicalSize` it covered. `OnUpdate` does the layout: it runs `OnDraw` against a `MeasuringReportPainter` on the viewport, takes `rowHeight_` from the "A" extent, stores the returned size as `totalSize_`, updates the scroll bars and schedules a repaint. After that, screen, printer, layout and tests all go through one const path. Printing leaves the scroll sizes alone, so the repaint in `OnPrint` can be dropped.

The view has to learn about changes from the document, not from its own commands. The constructor connects `CMolvaneDoc::changed` to `OnUpdate` and `titleChanged` to setting the window title, and then runs `OnUpdate` once so the first layout is real. That replaces the estimate in `OnInitialUpdate`. The seven command handlers come off the view. Their logic probably belongs with the document or the main window, where every view and the status bar hear the change through signals. This matters more now that the document runs its analysis on a worker thread. Results arrive without any view command being involved, and the only thing that fires is the document's signal. The status texts stop being a reference the view holds. The test code reads them through `StatusTextsOf(doc)`, so the path check and the accuracy text move there, and `drawn()` goes away.

To keep the drawing and anything else that counts rows or bins in step, I'm pulling the filters out into shared helpers. `ShownElementSlots` returns the selected slots, or all of them when `showUnused` is set. `ShownIsotopes` stops at the first isotope at or below the threshold. `ShownPatternOf` returns the bins above the bin threshold together with the beyond share. The draw loop then only checks `beyond > 0.0`, so the helper probably has to report zero whenever the beyond share is not above the threshold, or else a share that used to be hidden would start showing. I need to check that carefully. The element list height now comes from `listed.size()`, which is the same count the old loop produced.

There are a few edge cases. `SolutionsWithoutResults` must still return width 10 and height 0. A result list that gets cut must still include the height of its trailing note. `shownBinCount` disappears along with its one odd reader. Callers of the old two-argument constructor, `drawn()` and the command slots need updating, probably in the main window and the menu wiring.

In the tests I want to pin down a few things. The size `OnDraw` returns for the element list should be `maxIsotopeCount * 20 + 6` character widths by one row per listed element. For solutions it should be the widest pattern row by two rows per result. The accuracy and mode texts should come from the document without any paint. The tests should stop referring to `shownBinCount` or a `StatusTexts` owned by the view.